When the higher-level vocational screen is hidden, its map stars and blinking keep running, and the star phases are shared with other screens, so they get disturbed. The province codes are also set only when a menu entry is clicked. A hidden screen should stop its animations, and the province codes should be ready as soon as the screen exists.

Today the province codes are set up by a call to IniciarCodigosProvincia(enlace.CodigoProvincia) in both MenuFP1Click and MenuFP2Click. So the codes are set again on every click, and any code path that reaches them some other way finds them unset. I am moving that single call into the TForm8 constructor, just before the Catalonia district and Madrid zone codes are loaded. It depends only on enlace.CodigoProvincia, and that value is probably fixed once the link object exists, though I still need to confirm this. Then I can drop it from both click handlers.

The other problem is that TimerEstrellas and TimerParpadeo keep firing after the screen is hidden. The star phases are shared, so the hidden screen keeps advancing state that another screen uses. Stopping the timers in a hideEvent override, and then calling Pantalla::hideEvent, keeps this in one place. The alternative is to stop them at every spot that hides the screen, and that is easy to miss. Whatever starts the timers again when the screen is shown still needs a look. A test should hide the screen and check that neither timer is still active. It should also check that the province codes are filled in straight after construction, before any menu click.